The save-data tests no longer match what loading and saving do. Loading a map now looks up the map's tile set in the database, and the save fixture provides no tile set table. Several tests still describe chunks 108, 113 and 114 as belonging to objects that are not built yet, although those objects now exist. The test that compares the in-place writer with the DefineField route only checks records whose fields are all set away from their defaults. It never checks that both routes leave out default chunks the same way, which is where the two are most likely to differ.

The save fixture currently creates the game folder, registers one map in the tree and publishes the map tree and a map unit. It publishes no tile set table. Several tests still speak of the empty record that "an object not built yet" was saved as, and one of them lists chunk 113 as skipped for that reason. The byte-equivalence test puts every list and record through hand::FillFields with every field moved off its default, then compares hand::WrittenBothWays for each. That only proves the two writer routes agree when every chunk is present.

Loading a map now looks its tile set up in the database's chip set table. Without that table, every save test that puts the hero on the map has nothing to find. The fix belongs in the fixture: a TLcfChipSet member with a count of 1, published through LcfChipSet in SetUp. In TearDown I clear LcfChipSet only if it still publishes our table, so that if a test publishes its own table, teardown does not overwrite it. The graphic test that loads a map needs the same table, and there a scoped published guard does the job. A fixture member is simpler here because every test shares it.

The comments and names have to follow what the code does now. The first file test becomes "the database lists empty without a database": without a database, the actors (108) and the common events (114) are written as empty lists, not as placeholder records. In the hand-written save, chunk 113 is still passed over, but the reason has changed. It is the map interpreter, and the hero stores no map save counter, so the map unit is taken to have been saved since. Chunk 120 is still skipped because it belongs to no object. The all-empty-records test keeps its body and loses the "before its objects existed" framing, since every object now has a real empty form.

The equivalence test needs the helper to set fields to their defaults as well as away from them. Both writers leave out a chunk at its default, and a bug in either route's skip logic would not show while every field is set. The helper now takes a fill mode: every chunk moved off its default, only odd ids moved, or only even ids moved. The alternating modes put a default chunk next to a written one in both orders, which catches a writer that skips the wrong neighbour or gets an offset wrong after a skip. I also add a plainly cleared case, with Clear on each record and each list holding two fresh items from FindOrCreate. Clear might set things differently from writing defaults field by field, and the two fresh items exercise default-skipping inside list items. Rather than four near-copies of the test, I loop over cases, each with a name and an optional fill, and keep the outer loop over both editions.

Some edge cases are covered by the helper's default branch. An empty sized block is written as size 0. A fixed block of all zeros must count as default in both routes. Booleans use the expression Other != BooleanDefault. Nested lists and records pass the same fill mode down, to the same depth limit as before. Because the cases run in sequence on the same objects, each case must fully overwrite the state the previous one left. The fill modes do that for every field they reach, and the cleared case resets everything.

The test should pin down that, for every record class and list, in both editions and in all four cases, the in-place bytes equal the DefineField bytes. Each failure message should name the record, the case and the edition.